When an install fails, the installer wizard acts as if the install had gone well. The progress page keeps ticking up to 100 % and then hands over to the ordinary finish page, which still offers to start the program and shows the start artwork, even though nothing was installed. A failed install should stop its progress where it failed and show its tip. After that it should show a finish page that offers no start of the program and no start artwork. That way the user is not invited to launch something that does not exist.

Today the progress page runs on the 1 s timer alone, adding 10 % a tick and switching to the finish page once the progress passes 100. The job's finished message only records m_installFinished and, on success, colours the over button. A failure changes nothing visible, so the timer carries on to the normal finish page with its start checkbox and artwork. I want a GUI-thread record of the failure, m_installFailed. When the job reports failure I kill IDT_INSTALL_PROGRESS and set that flag. A tick may already be queued before the kill, so the timer handler also has to return early while the flag is set. I also hide the start checkbox and replace the finish page's bkimage with a failed background. That means keeping a pointer to the finish page control, looked up once in InitWindow.

I switch to the finish page on the job-ended message, not at the moment of failure. By then the tip has been dismissed, and the page only appears after it. The switch has to be skipped when the user is stopping the job by closing the wizard. If SetAttribute rejects the image, I log the error rather than fail. A test should pin down several things. After a failure the progress value stays where it was, and a late tick does not move it. The finish page comes only after the job ends. The start option is hidden. A stopped job never selects the finish page.